The RFC 2217 serial backend still reports failures the old way: each call returns a bare success flag, and the error number is fetched afterwards with `LastErrorNumber()`, which is stored per calling thread. The shared serial interface, and the POSIX backend with it, now return the outcome and its errno number from each call, so this backend no longer matches them. Bring it into line. Each call, including open, should hand back its own error number, and one thread's failure should never be read by another. Unknown handles should still fail with EBADF, and names other than `rfc2217://host:port` should still fail with EINVAL.

Today `Rfc2217SerialApi` follows the Win32 pattern. `OpenPort` returns a `PortHandle`, and INVALID_HANDLE_VALUE means failure. Every other operation returns `bool`. On failure, `Fail(error)` records the number in `last_errors_`, a map from `std::thread::id` to the number guarded by `errors_mutex_`. `FailFrom` does the same with the error a `rfc2217::ClientConnection` reports. `LastErrorNumber()` then looks up the calling thread's entry. Under this scheme the error travels apart from the call that caused it. The map probably also keeps an entry for every thread that has ever failed, and it needs its own lock.

The base interface is moving to `SysResult`. `OpenPort` becomes `SysResult OpenPort(const char* name, PortHandle& port)`, with `port` left at INVALID_HANDLE_VALUE on failure. The other operations return `SysResult` in place of `bool`. `PosixSerialApi` has already made this change: its `Fail` now simply builds `SysResult::Failed`, and its thread map is gone. This class overrides the same virtuals, so its declarations have to follow. `LastErrorNumber` leaves the interface entirely. `ErrorText` and `OpenFailureReason` stay, because they still turn a number into text, and callers now take that number from the result.

I could copy the POSIX approach and keep a `Fail` that returns a `SysResult`. Here, though, nearly every operation does the same work: find the port by handle, lock the port's mutex, act on its connection, and translate a connection failure into a number. So I am replacing `Fail` and `FailFrom` with one private template, `OnPort(handle, call)`. It runs `call` on the port's connection under the port's mutex and returns EBADF when the handle is unknown. That removes repeated lookup and lock code from each method. It also puts the translation of connection errors in one place. That place is probably inside the callable or `OnPort`, and I need to check it when writing the source. `OpenPort` does not fit this shape, since no port exists yet, so it keeps its own failure paths. Those are EINVAL for a name that is not `rfc2217://host:port` and the connection's error when connecting or agreeing COM-PORT-OPTION fails.

There are some edge cases. `OpenPort` must set the out handle to INVALID_HANDLE_VALUE before any early return, so that a caller reading the handle after a failure never sees stale data. `Find` returns a `shared_ptr<Port>`, so a port closed while another call is in `OnPort` stays alive for the rest of that call. `ClosePort` on an already closed handle should give EBADF, the same as any unknown handle. `Drain` and `ConfirmOutput` wait on the line. I must check that they do not hold `ports_mutex_` while waiting, and that `OnPort` only takes the port's own mutex. `SetupQueues` still accepts its sizes and ignores them, so it simply returns success for a known handle.

Other changes follow from this. The `<thread>` include and the `errors_mutex_` and `last_errors_` members go away. The implementation file has to be rewritten around `OnPort`. Callers in CommPort and DevicePort that read `LastErrorNumber()` need a look, as do any test doubles that still override it. The new `serial/sys_result.h` comes in through the base header.

Tests should pin down several behaviours. A bad name returns EINVAL and leaves the handle invalid. An unreachable server returns the connection's error number, and `OpenFailureReason` gives a sensible text for it. Any operation on an unknown or closed handle returns EBADF. Successful calls return OK. Two threads should fail on different ports at the same time, and each should see only its own error number in its own result.